Copying a worksheet and pasting it into the same folder normally gives the copy a new name with a counter, such as "Sales(1)". When the original name is already so long that no counter fits in the name limit, pasting should not produce a second sibling with the same name, because formulas would then have one path for two worksheets. Instead, nothing should be pasted and the user should see the usual duplicate-name message.

Pasting a copied worksheet under its own folder picks an unused name by appending a counter like "(1)". A name holds 127 characters. So for a long enough base name the counter no longer fits. I suspect the current code then cuts the candidate back to the limit, which probably just gives the original name again and creates two siblings with one name. Those would resolve to one formula path. One option is to shorten the base name to make room for the counter. I would rather refuse. Silently renaming a user's sheet to something they did not type is surprising, and a shortened name could still collide. Refusing can reuse the same message the rename path already shows, "Another worksheet or folder of this folder has this name.", so the user sees one consistent explanation. The tree must be left untouched, with no half-inserted item and no change to the worksheet count.

The test should pin the boundary on both sides. A 124-character name still pastes, as a 127-character copy next to the original, with no message box, and undo removes it. A 125-character name pastes nothing: one item with length 125 remains, worksheetCount stays 1, and the duplicate-name box appears with that exact text.